While a binary file goes to or comes from a connected station, anything else sent on that link lands inside the file and corrupts it. Typed text, keep-alive CRs, welcome text and text-file sends can all do this. The link needs to be held for the transfer alone, and the channel needs to know when that is so.

The channel table now keeps each channel's call, route, pane-shown flag and unseen flag. Nothing records that a link is busy with a binary transfer. Because of that, the send line, the welcome sender, the file sender, the traffic log and the dispatcher have no way to tell that they should keep off the link or leave its data alone. I am putting the state on the channel itself, as a flag with a getter and a setter. I am also adding a lookup by call, because the senders know the call, not the channel number. Tracking it only inside the transfer code would force every sender to depend on that code. A flag on the shared table is enough and keeps the dependency one way.

The transfers are the only writers. release() has to clear the flag, so a dropped link does not leave a reused channel stuck in the "held" state. The lookup by call returns false when the call has no channel. Tests should pin down a few things. transferringTo is false for unknown calls. The flag is cleared on release. A setter on one channel leaves the others untouched.